The update launcher and the code around it mix naming styles. Locals, parameters and struct members such as `updateList`, `programFolder` and `startUpdater` are camelCase, while neighbours like `callback_id` are snake_case. The mix makes the download, launch and install paths harder to read and review side by side. I want these names to follow the project's snake_case convention everywhere they appear. Behaviour, messages and the text the page receives must stay exactly as they are today.

Right now `StartUpdater` and `LaunchUpdate` take and hold `programFolder` and `updateList`, and they read `result.startUpdater` from the `UpdateDownloadResult` that `DownloadUpdate` returns. The same camelCase style runs through the download code (`downloadUrl`, `downloadFolder`, `versionList`), the installer entry point (`installRoot`, `options.listFile`), the `UpdateDownload` and `UpdateDownloadResult` structs, and the child-launch fields a test sets. Meanwhile `callback_id` is already snake_case, while most multi-word function parameters elsewhere are camelCase, so each file reads in two dialects. Nothing is broken; the goal is a single convention.

I'm doing this as a pure rename and not changing any logic. In this file, the parameters and locals in `StartUpdater` and `LaunchUpdate` get their snake_case forms, and the read of the result field follows the struct member's new name. `AppPaths::GetInstance()->programFolder` belongs to a shared type, so I leave it alone here, and the `UpdateDownload` member `programFolder` also keeps its name for now. The aggregates are built positionally. That covers `{program_folder, update_list}` and the `{false, ..., false}` result in the catch block. Renaming members therefore doesn't disturb their order or meaning. I still need to check that no code fills them by designated member name.

Because the struct members change, every reader has to move with them in the same step. That includes the download implementation, the header declaration of `DownloadFolder`, the installer's use of the option fields, and the test that checks `start_updater` and sets the curl output and error file fields. Other users of these members probably exist and need a search. A test only needs to show that nothing changed. The existing download comparison should still build and pass, and the reply text and flag sent to the page, such as "download update file success!", should come out unchanged.